Across the widget-creation code, the struct that describes a form or widget to build is called by the same word as its type, "spec". So FormSpec and WidgetSpec values are all named spec. This reads awkwardly and blurs type and value. The variable should carry a distinct, descriptive name everywhere it is used.

Right now TControl's constructor fills a local platform::WidgetSpec called spec with kind, parent handle, bounds, font, tabStop and an onClick that calls Click(). It then passes that to platform::CreateWidget. The declarations of CreateForm and CreateWidget use spec as the parameter name. So do the fake toolkit, which copies the fields into a FakeWidget, and the native one, which feeds them to CreateWindowExA. Everywhere the value shares its name with the type suffix. I'm renaming it to details consistently instead of touching the struct names, because FormSpec and WidgetSpec are used across the platform layer and renaming types would spread much further.

This is purely a rename. Every field read and assignment has to move in step, or the build breaks. The header declaration, both implementations and this constructor change together. I should also check other callers that build a FormSpec, probably the form class, for the same local name. No behaviour changes, so the existing tests against the fake toolkit should pass untouched. No new test is needed beyond a clean build.